Our spoken words are checked only by their phones. We cannot see where the voice actually puts the accent in the recordings we ship. When the words are spoken, I want each one's segments and pitch targets to come back as well, timed exactly as they fall in the WAV that is written. I also want a way to measure pitch from the sound itself. The silence trimming needs fixing too: it works at a fixed level, so it leaves the faint murmur the voice makes before some first vowels and after last ones.

Today `speak` writes one festival script for the whole batch, where each text is synthesised with `utt.synth` and saved as a WAV. Then sox converts every raw file: 22050 Hz mono 16-bit, a -6 dB gain, the `silence … reverse silence … reverse` pair at a fixed 0.25%, an optional `tempo -s` when the word runs past 2.8 s, a resample, and `pad 0.03 0.06`. That yields a good file, but festival's segment and pitch times are lost. Even if I dumped them, I could not map them onto the output, because sox never says how much it cut from the front.

So I plan to do the trimming and padding myself, after sox has done only the conversion, the gain, the tempo and the rate. A new `soundSpan` measures RMS in 10 ms frames. It takes as sound everything above a floor set relative to the loudest frame: 0.025, which is about -32 dB. It then backs off one frame at the start so the attack survives. A relative floor is deliberate. The voice's quietest real sounds, such as an s or a k burst, stay above -32 dB, while the murmur around words like "ottanta" sits at -38 to -55 dB. An absolute percentage keeps or cuts that murmur depending on how loud the word is. Knowing `first` in samples, I can then pad with zeros (`leadIn` 0.03, `leadOut` 0.06, as before) and place every festival time at `t / tempo + leadIn - first / rate`. Dividing by tempo is right because tempo is applied to the whole file before trimming.

On the festival side, the script opens a dump file once and calls `rz_dump` after each `rz_synth`. It speaks `spellings.value(text, text)`, which `voiceSetup` now hands back. That means `voiceSetup` and the Scheme helpers need to change alongside this; I still need to check that `rz_synth` does what `utt.synth` did. The dump is read as Latin-1 through `readSpoken`. I read it only when `said` is non-null, and I fail if it will not open, will not parse, or gives a count other than one entry per utterance. `said` defaults to null in the header, so existing callers keep their behaviour. `listPhones` now yields `SpokenText`, so the phones mode must read `.words`.

Edge cases in the trimming need care. A silent file gives `{0, 0}`, which leaves just the padding. Otherwise the loudest frame is above the floor, so both scanning loops stop. The last partial frame is averaged over its true length. The retry loop recomputes `first` on every attempt, so the shift matches the tempo finally used.

`trackPitch` is for checking the accent in the sound. It runs normalised autocorrelation over 30 ms windows every 5 ms, with lags covering 80 to 400 Hz. It keeps the highest local peak and calls the frame unvoiced below a correlation of 0.7 or below 5% of the loudest frame's level. It refines the lag with a parabola through the neighbours, and only when the parabola opens downward. Frames are evaluated only while the window plus the maximum lag fit. The correlation array covers `minLag - 1` to `maxLag + 1`, so the neighbour reads stay in range. It assumes mono, which is what the conversion produces. `timeOf` centres each frame on its window.

Tests should build synthetic sounds from tone and noise pieces. A loud tone flanked by murmur should come back from `soundSpan` trimmed to the tone, with its one frame of lead. Noise at a quiet-consonant level should be kept. Silence should give an empty span. A steady tone of known frequency should track to that pitch within a small tolerance, and noise or murmur should read as 0. The table test can also check that the shifted segment times fall inside the written file.